When the game runs inside the level editor, ending the editor's test of a level (the pause screen's exit, or the campaign or challenge report's Back) drops the player on the main, campaign or challenge menu even when no pilot exists. A mission launched from there has no pilot to save to. These ways out should ask for a pilot first, on profile creation as on the first run, and lead to their usual menus when a pilot exists. Ending a game must also clear whose game was in play, and must only discard a saved game when the game that ended was the pilot's own.

Today `DiscardSavedGame` skips only when `IsLevelTest()` is true, so any other non-pilot play would still wipe the current pilot's snapshot. The level test is a flag the test sets and that lasts until a later launch. Nothing marks the moment the game ends. After the report screens, `PostCampaignBack` shows credits or `kFormCampaignMenu`, and `PostChallengeBack` simply switches to `kFormChallengeMenu`. The save-and-exit path shows `kFormMainMenu`. None of them checks whether a pilot exists, which is why the editor's game can reach menus with no pilot at all.

I will ask one question, "is the pilot's game in play?", through `IsPilotsGameInPlay()` on a three-way `GameInPlay` state. The discard only happens when that is true, so the editor's own field and its test both leave the pilot's saved game alone. The state has to go back to none once the game's end screen stands. In `PostCampaignShow` that comes after the discard. In `PostChallengeShow` it must come after `SaveProgress`, because the save and the award still need to know whose game it was. For the Back buttons I will route through the same helper the splash uses, `MenuOrFirstPilot`, so the no-pilot rule lives in one place. The finale still goes straight to credits, since a won campaign implies a profile. `PostChallengeBack` now hides its form explicitly and then shows what the helper returns, instead of calling `SwitchScreen` to a fixed menu.

A test should cover each of the three ways out, once as the editor's test with no pilot and once as a pilot's game. It should check that the expected menu is visible only with a pilot, that profile creation is visible only without one, and that no game is in play afterwards.